When a screen reader user picks Forward, Skip, Delete or Backward from the list's context menu, the change is spoken on the menu item. The focus then returns to the list, and the reader also announces the window, the list and the row. These extra announcements should be dropped after a real choice. Closing the menu with Escape should still announce the focus return.

The context menu in TListDlg::CreateMenus already tells the change through the item the reader stays on. When the menu closes, though, the toolkit hands focus back to the List, and that Focus event goes out to the screen reader. The reader then leaves the item and announces the window, list and row again, burying the words. I don't want to silence every focus return to the list, because one that follows Escape should still be heard. So I mark only these four actions as telling their choice through the item.

The accessibility event path drops the first focus while a choice is in progress. A choice by Return, by the item's letter or by a click starts one; Escape does not. A second focus is not dropped. The test should cover Return, the letter S, Escape and a click. For each case it checks that exactly one focus is left out only when a choice was made, and that the category becomes Skip only in those cases.